The decoding child is meant to be able to do nothing but decode, yet today it can still ask the status of a path, use fcntl without limits (owners, signals, O_ASYNC), and keep whatever identity the run has, root included. Nothing checks any of this. I want the child kept to decoding alone, and I want each forbidden attempt to end only its own group's decode, leaving the files untouched, while a harmless child still succeeds.

The filter's allowed list grants newfstatat, statx and fcntl with any arguments. That lets the child look up paths and set up signal delivery on descriptors it holds. I am tightening it. fcntl is allowed only for F_GETFD, F_SETFD, F_GETFL, the dup commands, and F_SETFL with O_ASYNC masked to zero. The path-status and access calls (newfstatat, statx, stat, lstat, access, faccessat, faccessat2, readlink, readlinkat) now fail with EPERM. The awkward part is that this C library's fstat passes an empty path with AT_EMPTY_PATH, which the filter cannot tell apart from naming a path. So RegularFileSize has to call SYS_fstat directly where it exists, instead of widening the rule. Under the sanitizer, readlink is already allowed earlier, so I skip it there. The child, dropped to an unused user and group when running as root, needs getuid and friends, plus capget, allowed in order to tell who it is. DropPrivileges lives in its own file, and the header comment has to say all this.

For the test, the child needs a hook, ProbeConfinementForTest, called from ServeGroup, that tries one named thing through its channel and ends the child when refused. Each probe should give the progress line plus the unreadable line for 1.tif and leave both tiles in place. "none" should join the group. A valgrind build runs children unfiltered, so it skips. Sanitized builds leave out raise-limits, since AddressSanitizer's runtime needs to ask for its limits.